Test programs isolate only the user's settings folder today. The registry, the Trash, the cache, the one-copy locks and sockets, and temporary files all still go to the real locations. Tests can also make sound on the machine's audio device. This means tests may write into the user's home. It also means test programs that ctest runs side by side can collide over locks, sockets, the Trash or the sound device. Every test program should get its own fresh set of these folders, removed at exit, and no sound should reach a real device.

Right now PrivateConfigHome makes one temporary folder named kvtest-config-XXXXXX and points XDG_CONFIG_HOME at it. It recognises a death test's child by checking whether the inherited XDG_CONFIG_HOME starts with that prefix. That only covers Qt's settings. The data home (the Trash), the cache, XDG_RUNTIME_DIR (where the one-copy locks and sockets live) and TMPDIR all still belong to the user. Two test programs running side by side therefore share a runtime directory and can see each other's single-instance lock. Sound goes to the default ALSA device, which parallel tests would compete for.

I plan to rename the function PrivateHome. It will make one kvtest-home-XXXXXX folder and create config, data, cache, run and tmp inside it with mode 0700. Each of the five variables gets pointed at its subfolder. Detecting the child by a path prefix no longer fits once several variables move, so I'll export a marker, KV_TEST_HOME, and have the child return early when it sees it. I'll also unset KV_REGISTRY_DIR so the registry follows the new XDG_CONFIG_HOME instead of an override from the caller's environment. For sound, I'll write an asound.conf whose default pcm names a card index (31) that probably doesn't exist, and set ALSA_CONFIG_PATH to it. Sound then reaches nothing unless a test supplies its own sink. If the file can't be opened, I skip that variable rather than fail.

The header comment and both test mains need the new name. The real-input main removes the folder itself because _exit skips exit handlers, and a single root still covers everything there. Tests should check that each variable points inside the returned folder, that a child process gets an empty answer, and that the folder is gone after a normal exit.